When the user agrees to an update but the updater cannot be written or started (for example, because the program folder is read-only), the program ends with no word at all. From the user's side it looks like a crash. Instead, the user should see a message saying the updater could not be started, with the updater's path, so they can check whether the folder is writable.

Right now checkUpdate ignores what runUpdater returns once the user answers OK. A comment even says failures go unreported. It returns UpdateOutcome::Accepted either way, and the program exits. The existing test with RefusingFiles pins that silence: the window log stops at "splash", "pump", "ask". Since the program ends in every case, the natural fix is to act on runUpdater's false result by calling showMessage on the same messages object that asked the question. The text comes from a constant, updaterNotStartedMessage, followed by context.updaterPath, so the path points the user at the folder to check. I keep the outcome as Accepted rather than adding a new one, because the caller's response, ending the program, doesn't change. The comment on the enum needs updating to match.

For tests, I rename the refusing-files case to say the user is told. It should expect a fourth log entry: "message " plus the constant plus the path of "更新器" in the test directory. The success test should also assert that the log holds only splash, pump and ask, so no message appears when the updater does start.